The main window can only take backups; there is no way to check whether a saved backup still matches the recipes on the connected device. Users want a "Compare with backup…" entry in the menu bar that runs a comparison and shows the result in a dialog, so they can verify a backup before relying on it.

Today FrmMain's menu bar holds the COM port items and a Help action. The recipe-number panel's OK always starts a backup. A comparison needs the same inputs, the port, a recipe range and a folder, so I want to reuse that panel instead of building a second one. To do that I record what its OK should start, Backup or Compare, and default it to Backup so the existing path is unchanged. The comparison code itself goes in its own FrmMainCompare.cpp: buildToolsMenu, MnuCompare_Click and showCompareResult. buildMenus calls buildToolsMenu just before adding Help, so the new menu sits between the COM items and Help.

While a comparison runs I collect its result lines in m_compareResult and show them in a dialog when it finishes. The list has to be cleared at the start of each run. The mode has to go back to Backup afterwards, or a later OK would start a comparison again. MnuCompare should probably be disabled while an exchange is running, the same way the link state gates the other actions. Tests should check that OK starts a backup by default, that it starts a comparison after MnuCompare_Click, and that the dialog shows exactly the collected lines.